Extracting from a large archive of many small items is slow because the file stream makes system calls constantly. Every real seek goes to the system, and every item's read is its own read call. Asking for the size probably costs more calls again. Opening a file for reading while denying writes to others should make such archives cheap to walk. Callers also need a way to set a file's attributes on the open file, with the same result as setting them by path, and without a system call when nothing changes.

Today TFileStream reads and writes through the handle's own position with read/write and ReadFile/WriteFile, and keeps Offset as a mirror of it. Seek answers a plain query or a seek to the current place from Offset. Any other seek goes to lseek or SetFilePointerEx. The header does not override Size, so the size probably comes from the base stream's default, which likely seeks to the end and back. Each small item therefore costs a seek plus a read, and sometimes more.

I will stop using the handle's position. Reads and writes will go through platform ReadAt and WriteAt, using pread/pwrite on POSIX and an OVERLAPPED offset on Windows. Offset then becomes purely the stream's own position, and Seek turns into arithmetic. When the stream is a reader that nobody else may write to, it reads ahead into a buffer and keeps the size it saw, because the file cannot change underneath it.

Edge cases need care. On Windows, SetEndOfFile still uses the handle's own position, so SetSize has to move that pointer itself and then set Offset. On POSIX, SystemSize can seek the descriptor to the end with lseek, since that position is no longer used. Read-ahead must never serve a write-capable stream. Because the constructor's initializer has to open the handle, opening becomes a static Open.

The attribute logic in FileSetAttr will move to a shared helper, so that setting attributes on the open file computes the same mode as setting them by path. The POSIX version skips fchmod when the mode is unchanged. The Windows version of setting attributes still needs writing.

Tests should cover several things:
- seeking and then reading across a read-ahead boundary
- reading past the end
- the size after SetSize, and a write that follows it
- setting attributes through the open file giving the same mode as setting them by path